The same write-batching guard exists several times over: a class here, near-identical private copies in the sheet save and the dispatch marking code, and a hand-written try/catch in the sheet marking. I want one shared guard that every caller uses, so that batch-ending and failure handling behave the same everywhere and are maintained in one place.

`Kotegben` calls `beginWrites()` on the table when it is built. `done()` clears `m_open` before calling `endWrites()`, so a throwing end is not retried by the destructor. If the guard is left while still open, the destructor calls `endWrites()` and swallows `dbf::Error`, relying on the transaction rollback that follows. The `Batch` classes in the save and dispatch code are the same thing with `end()` in place of `done()`. The marking function does it by hand with a catch-all block.

Rather than keep `Kotegben` and point the others at it, I would put one guard in the dbf layer beside `Transaction`. Batching is a table concern, not a sheet-register one. Then `Kotegben` goes away and this file no longer needs `dbf/error.h` or `dbf/table.h`. Its declaration in `lapiras.h` and any other users still need a look. The shared guard must keep both properties: its destructor never throws, and `done()` ends the batch at most once. Tests should pin down two things. First, an exception mid-batch still ends writes, and the transaction rolls the rows back. Second, a failing `done()` propagates and is not repeated on destruction.